Layout numbers from scripts, stored parsers or the registry are handed to drawing code as they are, so extreme values can overflow pixel or column arithmetic or create huge bitmaps. Settings should keep and write back exactly what they were given, while users of those settings only ever see values within sane limits.

The settings block is gaining bounded getters. For example, GutterFont() will return the stored gutter font with its size clamped to 1 … 1638 points, while StoredGutterFont() returns the raw value. The script compiler changes the gutter font by reading it, changing one field and setting it back: tkGutterFontName, tkGutterFontSize and tkGutterFontColor in SectionLanguage, and the style list in GutterFontStyle. If those reads go through the clamped getter, a script that sets an out-of-range size and then sets the name or colour writes the clamped size back. The original value is then lost, and SettingsText and saving no longer reproduce what the script said. So these reads have to use StoredGutterFont().

Other places that read a value, change it and store it again probably need the same look. A test should compile a script that sets a huge gutter font size and then a name. It should check that StoredGutterFont().Size is still the raw value and that GutterFont().Size is 1638.